When finishing a report fails because the host is busy or the link is down, the report stays open for another try, but a text selection is left behind in the result box. The next keystroke silently overwrites that selected text. After such a failed finish, nothing should be selected.

TWPForm::FinishReport returns early on Busy or LinkDown once the report files are saved. It hides the progress panel but leaves ResultBox with whatever selection the finishing step produced, so the user's next key replaces that text. The fix belongs in the form: clear the selection with setSelLength(0) on that early-return path. The test for the Busy/LinkDown case already checks that nothing is sent, ReportChanged, the main text, the header and that finished never fires. It should also check that ResultBox->SelLength() is 0.

The test helper HostList::answerLater uses a context-free QTimer::singleShot that captures `this`. A delayed answer can then fire after the HostList is gone and write into freed memory, which would make this test flaky. I will give HostList a QObject member and pass it as the timer context. Pending answers are then dropped together with the list.